Today the editor's image can only be replaced by pasting from the clipboard. Dropping an image file or image data onto the editor does nothing. The rectangle fill is a plain on/off choice, with no way to pick an opaque fill instead of a tint. I want dropped images to replace the picture just as Paste does, as one undoable step. I also want rectangles to offer a solid fill as well as a tinted one.

EditorDocument::paste already replaces the image through replaceImage. It ignores a null image and reports on the console. A drop should do the same, so I'll add a sibling method with its own console line. It will not share paste's message, because the user should see that the image came from a drop. The view's dragEnterEvent and dropEvent will hand it the image they decode, and they may pass a null one when decoding fails. That case must change nothing and print nothing.

For the fill, chooseFilled only sets m_rectangleStyle.filled. RectangleStyle also has a solid flag that the current code never sets here. I'll add chooseFill(filled, solid) and have chooseFilled delegate to it. chooseFilled keeps the current solidity, limited to when filled is true. Solid only means something with a fill, so I clamp it with solid = filled && solid. Then an unfilled style can never be marked solid. styleChanged is emitted only when either flag actually changes, and the picked mark is restyled with both flags. Tests should cover the drop path (a null image is a no-op, a real image gives one undo step), the clamping, and that repeating the same choice emits no styleChanged.